Editing a large estimate in the tree list grid slows down as the estimate grows. After any row is added, removed or moved, the next calculation walk probably relinks every row of the grid, and a paste renumbers more rows than it touched. A paste of a few rows, a delete or a drag should cost only about the rows it affects. The walk must still meet exactly the rows the grid holds, in order and at their depth. Numbers after a paste into the middle of a category must also come out as a full reload would give them.

The estimate tree over the grid's rows, CEstimateRows, follows links that the rows keep, so each step is one read. Today one flag guards them all. Invalidate clears m_linked, and Linked() lays every link again on the next walk whenever the flag is clear. The model announces every change of shape, so a single pasted row makes the next walk relink the whole grid. Batches have a similar cost. They remember only which parents were touched, in a QSet of element ids, so ordering and numbering probably start from each parent's first row.

I want the relinking to follow the notices. When rows arrive, I record the parent as reshaped from the first index that changed, and I record the new rows so their subtrees get linked. When rows are removed, I mark the parent reshaped from that index. The links are still laid lazily at the next walk, not inside each notice, so a batch of inserts is paid for once. Relinking eagerly per notice would repeat the same work during a paste and during a reorder. Invalidate stays for reloads and rearrangements and sets a whole-tree flag. For batches, each touched parent keeps its first touched row, so order checks and numbering start from that row. Numbering then needs a way to resume after an existing number, and to refuse numbers it could not have produced, such as "2.3.1a.".

The risky edge is rows leaving before any walk has happened. If rows arrive under a category and the category is then deleted, the pending sets would hold pointers into freed items. So before rows go, I walk their subtrees and drop them from both pending sets, skipping the walk when nothing is pending. A row taken out of the tree, changed while detached and put back elsewhere must be linked from scratch when it returns. I also need to cover a row moved to the top level, whose parent is the invisible root.

The test compares the walk's (id, depth) pairs with a QTreeWidgetItemIterator pass over the grid after each step. First, three copies go into the middle of a category inside one batch, and the children must number "2.1." onward with no gaps. Next, rows are added under the first category and the category is deleted before any walk. Then a category is taken out, one child is deleted while it is detached, and it is re-added at the end. Finally, a row is moved to the top level.